The overlap grid accepts any resolution of at least one step per axis. A huge resolution, especially on all three axes with duration, can exhaust memory or run nearly forever, because the points inside each shape are kept for drawing. Such grids should be refused with a clear message instead.

Today require_resolution only checks that m and n, and s when duration counts, are at least 1. So grid_overlap_2d and grid_overlap_3d will try any grid they are given. The caller's whole_steps does cap each axis at 1e6, but three axes at that size is still far too many points. Per-axis caps alone are not enough, because the cost grows with the product of the axes. So I want two bounds. One is kMaxGridSteps steps per axis. The other is kMaxGridPoints in total. I will put both in the header so the command layer and the batch options can use the same numbers.

Counting the points needs care. Three axes near 2^31 multiplied together overflow 64 bits. So I compute grid_points in double and saturate to the largest long long once it passes 9e18. I also clamp negative steps to zero before adding one. grid_points should be public so that callers can report the size. Tests should pin down that 1001 steps throws, that 1000 x 1000 still runs, that 215^3 steps is refused, that 214^3 steps counts 9,938,375 points, and that the huge case saturates.